When a command succeeds but the engine had to make do, for example by reading a damaged file only as far as it goes or by cutting a value on reading, the command line says nothing. Users should see such warnings, masked like errors, after every line they run.

RunLine clears the last error and resets the interrupt flag, runs the command, calls DispatchPending, and prints "error N: message" only when rc is nonzero. A success that carries a warning passes silently. The engine now keeps one pending warning per thread, separate from the error record, and the database layer carries a driver's warning back to the calling thread in Submit. So the command line just has to read it. I clear the pending warning at the start of each line, next to ClearLastError, so a leftover from an earlier line is not reported again.

After DispatchPending, if PendingWarning() is nonzero, I print "warning N: " with the text passed through MaskSecrets, just as errors are. Then I clear it. I check before the rc block so a failing command still shows a warning raised earlier in the line. Since only the first warning is kept, one line prints at most one. A test should check that a warning appears once and is gone on the next line.